The 0x00BBGGRR-to-QColor conversion lives in more than one place. The panel widgets use a header under the panels folder, and the scope view and its tests include a separate one under the scope folder. Panels and scope should share a single conversion helper at the UI level, with a name that says it produces a QColor. That way a change to byte order or meaning happens once. Painting output must stay exactly the same.

Right now the arrow key's paintEvent converts each stored colour with ColorFromRef. That covers the background fill, the rounded face outlined in kArrowPressedFace and filled with either kArrowPressedFace or kArrowFace depending on pressed_, the triangle in kArrowInk, and the dotted focus frame in kArrowInk. ScopeCtrlBase does the same for its background, label text, key faces and the lightness check in captionOn. The helper comes from a panels-local header, while the scope view pulls a colorref header from the scope folder. The two folders probably carry near-duplicate copies of one conversion. That is the real problem.

I could have scope include the panels header, but that makes scope depend on panels for something that belongs to neither. I'll move the header up one level so both folders include the same file. I'll also rename the function to ToQColor, which says what it returns. Its comment will mention that channel records use the same encoding as the settings files. The renaming has to reach every call site: the arrow, ScopeCtrlBase, the panel tests, and the scope view and its tests. While touching those test files, I'll fold their copies of the per-file QApplication environment into one shared test helper as well.

The byte order must not change. The panel tests compare rendered pixels against the converted constants. The arrow is checked at (0,0) for the background, at (11,11) for ink and at (11,3) for the face, and key faces are checked one pixel inside their rect. Those tests convert through the same function, so they would not notice a swapped red and blue. A direct check of one known 0x00BBGGRR value, such as a channel colour, would pin the meaning down.